The headless box serves its control page to anyone who can reach the address, so anyone on the network can open it. When the owner has set a web password in the settings file, the page should first ask for that password before showing anything. A wrong password should be refused with the message "网页密码错误" on the page itself. The right password should open the normal page. "退出网页" should end the session, so that reloading the page asks for the password again. The page script must not be able to read the session cookie.

The headless browser tests in this file start a fixture, point a WebDriver at the program's page address, and drive the page. The `#app` element shows up right away, with the state text reading "未登录账号" until an account is logged in. Nothing sits between the browser and the page. I need a browser-level test that proves the gate works as a user sees it. Unit checks on hashing or on the server's cookie handling would not show that the page itself hides `#app`, shows a login form, and reacts to the server's answers.

The password is set up the way a real box would hold it. Before `h.start()` I write a hash into the settings file through `SettingsFile` and a `WebPassword` helper, inside a scope so the file is flushed and closed before the program reads it. The test then pins down the order of events on a phone-sized window (390 by 844). First, `#login-page` is visible and `#app` is hidden. Next, typing a wrong password into `#web-password` and submitting `#web-login` sets `#web-login-message` to exactly "网页密码错误". Then the right password reveals `#app` and the state text "未登录账号". That last check shows the page's normal data calls pass once a session exists, not only that the login box went away.

Two edge cases matter. The first is that `document.cookie` must read as empty, which holds only if the server marks the session cookie HttpOnly. The second is that after clicking `#logout` and loading the address fresh, the login page comes back, so logout ends the session on the server and does not just hide things on the client. The server, the page markup and the settings handling all still need the matching work. I should also check that the existing tests, which have no password set, still open straight into the app.